The picture tool that walks through named states of the main window and saves an image of each does not yet cover copy and paste in the Edition menu. There are no pictures of a position pasted in algebraic squares, of a game pasted with Cyrillic player names on the 2D and 3D boards, of the warning shown when a pasted Russian game stops at a move our rules refuse, or of the message shown when the clipboard holds no position or game. These are what users see when they paste from a federation's page, so they need pictures too, taken in French.

Today the tool installs a plain DialoguesSansFenetre at the start. It installs another one each time it swaps in OuvrirUnFichier to answer an open dialog. That class prints a message and forgets it. This is fine when the message only passes by, but the new states I want to picture are message boxes: the stop warning for a pasted game and the "nothing to paste" message. Some dialogues object has to keep the last message so I can rebuild the box with boite_message, show it, photograph it and close it.

I'll subclass DialoguesSansFenetre as MessagesGardes. It still forwards to the base message, so the printed output stays as it is, and it stores the text, title, icon and detail in a std::optional. I considered installing a dialogues object that opens real windows. It would block the run, and the picture would then depend on a modal loop. Rebuilding the box from the kept fields gives the same widget without blocking. installer_dialogues takes ownership through a unique_ptr, so I keep a raw pointer next to it. Every place that put back a fresh DialoguesSansFenetre now creates a new MessagesGardes and updates that pointer: once at startup, after the game is opened, and after each exercise is opened. At the end of the run the pointer refers to whichever one is installed last. That one is the object the paste steps go through.

For the content I want realistic input. One is a position string in algebraic squares with kings and a trailing dot. One is a PDN game with CRLF line endings and Cyrillic names in the Event, White and Black tags, written in algebraic notation with White first, as a federation page would give it. The last is a Russian game (GameType 25, from a FEN) whose second move crowns a man in the middle of a capture and goes on capturing. Our rules reject that, so replay should stop and report. The names are given as UTF-8 byte escapes so the source file stays ASCII. The window now shows names through nom_montre using fromStdString, not fromLatin1. For the same reason the game-choice list the tool fills by hand must decode ligne_choix_partie with fromStdString, as prendre_parties now does. Otherwise the picture would show the list differently from the application.

The order matters. I trigger the French language first and reset the kept message. Then I paste the position and photograph it. I paste the Cyrillic game and photograph it on the 2D board, switch to the 3D board for the second picture, and switch back. Then I paste the Russian game. I reset the kept message again before pasting plain prose, so an earlier message can't pass for the "nothing" case.

Edge cases: if the Russian game does not stop, nothing is kept. I report that on stderr and exit non-zero instead of photographing an empty box. If pasting ordinary text produces no message, the tool also fails. The stop warning carries an origin as its detail. Since prendre_parties now takes that origin, the pasted case probably passes something other than a file path, and the picture will show whatever that is.

Those two checks are what a run should pin down. A pasted game that breaks our rules must produce a warning. Text with no game in it must produce a message. The Cyrillic names must reach the board labels and the game list intact, which the pictures make visible.